Reading the EAR level from the tape signal is slow when it is done many times between edges. A loader's polling loop asks for the level over and over. Each call walks the tape state even when the answer cannot have changed. Repeated reads between pulses should be cheap, so loading runs faster, and the levels returned must stay exactly the same.

Right now `level` calls `advance(now)` on the hidden State on every call, then picks `level` or `level_before` against `change_time`. A loader's edge loop polls EAR dozens of times per edge, so that out-of-line work builds up. Once `now` is past `change_time` and before `next_start`, the level cannot change until the next pulse starts, provided the deck is not halted. I want to remember that window in the header: `steady_from_`, `steady_until_`, and `steady_level_`. Then an inline `level` can answer straight from it and only fall back to the old path, renamed `find_level`, outside it. Keeping the window in the class itself, not inside State, means the fast check needs no pointer chase.

The window has to be dropped whenever something changes the timeline. `play`, `set_48k` and `take_rom_block` all change what is coming, so each one resets `steady_until_` to 0, which makes the window empty. I record a window only when the stretch from `now` to `next_start` is non-empty, which matters when `now` sits right at a pulse start. The window also covers only times at or after the `now` it was set from, so an earlier time falls back to the full path. A test should check that levels read through the window match the full path across pulse boundaries and after `play` or a ROM block is taken.